The tests that check debug logging and the host-misuse checks assume the log always goes to stdout and that each line ends in "\n". Now that the project also builds for Windows, that assumption probably does not hold there, so these tests can fail or check the wrong thing. Both tests should read the debug log correctly and pass on every platform we build for.

Right now `DebugLog.CutsLongMessagesAt255Characters` and `Checks.HostMisuseIsLoggedAndAnswered` capture output with gtest's internal `CaptureStdout`/`GetCapturedStdout`. The first test also compares against a literal string built with "\n". That ties both tests to one sink and one line ending. Where `debugLogf` writes on Windows, and how it ends lines there, still needs a look. Either could differ from the Linux build, and the tests should not hard-code Linux behaviour.

I'll add a small capture helper, `zbtest::DebugLogCapture`, in the test support code. Its constructor starts capturing, `finish()` returns the text, and the platform's line ending is a constant, `kLineEnd`. This keeps the platform knowledge in one place. It also avoids sprinkling `#ifdef`s through each test and stops relying on gtest internals. The truncation test should still pin exact content: "value 42 and text" followed by the line end, then exactly 255 'x' characters followed by the line end. That way the 255-character cut is checked separately from the ending, which probably is not counted against the limit. The misuse test only needs to find "value >= 0" and "text != nullptr" in the captured text, and that stays as it is. The helper header also has to be written and hooked into the test build.